The degree-to-radian factor is defined separately in many source files, under names like kDegrees and kRadians, and at least one file writes the value out as a truncated literal. Every file that converts angles should use a single shared definition, so the conversion stays consistent and is not written again in each file.

In this file the camera shake works from a file-local constant, kDegrees, defined as pi over 180 in the anonymous namespace. Step adds the sine of the shake track, converted to radians, to eye_.x. Several other files carry the same constant in a private copy. One boss file writes it as the literal 0.017453292, so it does not match the others exactly. I am moving the constant into a common core/angles.h header under one name, kRadiansPerDegree. Every one of these files then includes that header and drops its local copy.

For the camera, the change is the new include, removing kDegrees, and using the shared name in the shake line. The numbers <include> stays for now and can be cleaned up later. The anonymous namespace still holds kPieces, so it does not end up empty. The enemy circling code switches to kEnemyRadiansPerDegree. That is a separate constant, and its value still needs a look. A test should confirm that the shared constant equals pi/180 and that the shake offset stays the same for a given track time.